The command-line fuzzer checks only that splitting and rewriting never crash, that a rewrite holds no line end, and that discover's counts and report lines behave. It never checks what a rewrite actually produces. A rewritten line can come out with a different number of commands, different operators between them, or a segment that is not a vesk call, and nothing catches it. That matters because approvals trust the claim that every command in a line was rewritten. The fuzzer should reject any rewrite that changes the line's shape, or that claims full coverage when some command does not start with vesk.

Today the harness calls rewrite_line, aborts if the text holds a newline or carriage return, and then runs check_discover. Nothing compares the rewritten text with the input line. The engine is moving toward a shell reader. read_shell_line gives a ShellLine of SimpleCommands with operators and begin/end offsets, and rewrite_line now reads the trimmed line before splitting it. With that reader in place, there is a cheap and exact way to state shape preservation. I read both the trimmed input and rewrite.text, require both reads to succeed, require the same command count, and require the same operator at each index.

For the stronger claim, every_segment_rewritten, I take each input command's written span from the trimmed line using its begin and end offsets. That span must itself be something rewrite_written_command accepts. The matching output command's program word must also be "vesk". I find the program word by skipping redirection words and words containing '='. This roughly mirrors how a shell finds the command name past assignments. It is an approximation. A quoted name such as "CI"=1 is skipped even though the shell would run it, but the rewrite side now refuses quoted assignment names, so the check stays sound for outputs that start with vesk. A word that merely contains '=' without a valid name before it, such as a.b=1, is the command name to the shell, yet it is skipped too.

I run the check only when the kind is Rewritten. Exempt and unchanged lines have no output to compare. I trim with trim_ascii_blanks, the same way rewrite_line does, so the offsets line up. A trailing comment or a final ';' could make the counts differ. The reader's rule that only ';' may end a list, and its code_end for comments, should keep the two sides consistent, but that is worth watching if the fuzzer reports a mismatch. rewrite_written_command takes an audience argument now. The fuzzer calls it with one argument, which probably relies on a default, and that default needs a look so it matches what rewrite_line uses.

The file's header comment should state the two new properties. The fuzzer itself is the test. Seed inputs worth adding are a compound line of &&, || and ; with only some rewritable segments, a line with a leading assignment, one with a redirection before the program, and one ending in a comment.